Reading a large DXF drawing loads every entity of the ENTITIES section into the Document before the caller can use any of them. For big files this holds the whole model in memory at once. Callers such as the importer need a way to receive those entities one at a time as they are read, and to stop the read early.

Today ReadOptions offers a mode, a size limit, progress and the passed callback, which lets the caller release buffer text that is no longer needed. Every entity still goes into Document::entities, so peak memory grows with the size of the model space. I want an optional interface in the options that the reader hands entities to. begin(Document&) gives the receiver what has been read before the first ENTITIES section, which is normally the header, classes, tables and blocks, so it can set up layers and block records. take(Entity&&) then passes each whole entity in file order. A plain std::function would be enough for take, but a class with two virtual calls keeps the begin step and the entity step together in one object, and both calls can return false to stop.

Some care is needed. An INSERT or POLYLINE may still be waiting for its ATTRIBs, VERTEXes and SEQEND, so it is passed on only once it is closed. When a receiver is set, Document::entities stays empty. A read that the receiver stops has to fail with the message "stopped by the reader" instead of looking like a short file that read fine. Tests should check that the entities arrive whole and in order, that begin sees the tables, and that a false return from either call stops the read with that message.